Several test suites each carry their own copy of the steps that create a fresh exam database on the test Postgres server: create the database, then set up the exam tables, and return the URI or an empty string on failure. The copies drift apart. There should be one shared way to do this for all tests.

Right now the department search test's newDatabaseUri does this setup inline. It calls server.createDatabase(name), then ExamStore::createOnServer(server.uri(name), {}, error), and returns an empty QString unless both succeed. The numbering test repeats it inside a ternary that also handles the local .edb case. The department window test has its own newDepartment helper doing the same thing. I'll put a single helper in the test support headers, lumeso::test::newExamDatabase(server, name), and call it from all three. Each caller keeps its own naming scheme, such as search%1, numbering%1, dept or dept_search, so the databases stay distinct.

The helper has to keep the current contract: an empty string when either step fails. The callers depend on that, since they QVERIFY that the URI is not empty. The numbering test still builds its local file path itself, because the helper only covers the server case. While touching search, I also want to set lastIndex_ once before the index branch in the Search constructor, instead of both inside that branch and again after it. The tests that already exist should keep passing unchanged.